The serial SDP download transport has two gaps. While it holds a port, any other program can still open the same tty and read or inject bytes in the middle of a download. It also trusts a successful tcsetattr, so an adapter that cannot run at 115200 baud 8N1 keeps its old settings and the download fails later in confusing ways. When init fails, callers learn only that it failed. Init should hold the port for this process alone, confirm the line really is 115200 8N1, and leave behind a reason for any failure. That reason should separate not found, permission denied, busy, I/O error and wrong configuration.

Today `Serial_SDPLoader::init` opens the path non-blocking and checks that it is a tty with `tcgetattr`. It then applies raw mode at 115200 with CS8, CLOCAL and CREAD, and flushes. Each failure writes a debug line and returns false, and the two after the open also close the descriptor by hand. Nothing records why, so the caller cannot tell a missing device from a permission problem or a port that another program holds. The return values of `cfsetispeed` and `cfsetospeed` are ignored. A successful `tcsetattr` is also taken to mean every setting took effect, but it succeeds when any one change was made, so an adapter that refuses the rate reports success.

The stream code elsewhere is gaining the same protections, so I'll follow its shape. I'll add an `error` field to the private struct, reset it at the start of each `init`, and expose it through `initError()` on the class, which also needs declaring in the header. I'll add an `openError` helper that maps ENOENT, EACCES and EBUSY to `aErrNotFound`, `aErrPermission` and `aErrBusy`, and everything else to `aErrIO`. EBUSY matters because once ports are taken exclusively, a second opener gets exactly that. The three failure paths in `init` repeat the same log-return steps, two of them with a close, so I'll fold them into one `refuse` helper. It logs the reason, the path and the error text, stores the error and calls `closePort`. Passing `errno` straight into `openError` is fine because it is read before anything else runs.

For exclusivity I'll use TIOCEXCL right after the tty check. The flag belongs to the tty, not to the descriptor. If the tty outlives our close, for example a pty or a port another process also has open, a flag left set would lock out the next user, including recovery reopening the same port. So `closePort` must issue TIOCNXCL before `close`, but only if this transport set the flag. I'll track that with an `exclusive` member. Where the port was already exclusive, which TIOCGEXCL reports, I leave it as I found it and never clear it. On kernels older than 3.8 TIOCGEXCL fails, `already` stays 0, and I simply try TIOCEXCL. If setting the flag fails, I treat the port as unusable and report `aErrIO` alongside the not-a-tty case.

To check the line really took, I'll read the attributes back after `tcsetattr`. I'll compare both speeds and the format bits CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS against what was asked. A mismatch refuses with `aErrConfiguration`. I'm comparing only those bits rather than the whole termios, because drivers legitimately change other flags, and a strict compare would reject good ports. A pty forces 8 data bits and no parity, which is what this transport asks for anyway, so pty-based tests still pass the check.

The existing raw-mode test opens the slave while the transport is still alive. With exclusivity on, that open would probably fail for a non-root user. The transport therefore has to go out of scope first, which also shows that the settings survive the close.

The tests should pin down several things. `initError` should give `aErrNotFound` for a missing path and for an empty one, and `aErrIO` for a plain file and for a directory. A second open of a port the transport holds should get EBUSY while it is held and succeed once it closes. A port that was exclusive before init should still be exclusive afterwards. Forcing the configuration-mismatch path probably needs an interposed `tcsetattr` or `tcgetattr`, like the one the stream tests use.